Interrupting a seed sweep with Ctrl-C or a termination signal at the wrong moment can leave the report's temporary file behind. That moment is early on, after the file appears but before seeds start playing. Any interruption after the file exists should stop cleanly, with the usual 128 + signal status.

Right now `PlaySweep` calls `CatchStopSignals` as its first step. But main runs `PlanSweep` before that, and the report's temporary file probably already exists once planning has run. If a signal arrives in that gap, the default disposition applies, so the process dies without the sweep's stop handling. Whatever removes or finalises the temporary file never gets to run. The fix is to install the handlers in main, inside the `options.seeds` branch, before `PlanSweep`. The call in `PlaySweep` then goes away. I also update its header comment so callers know they must call `CatchStopSignals` before any temporary file exists.

I could keep the call in `PlaySweep` and add a second one in main. That leaves ownership unclear, and it depends on the call being harmless to repeat, which I would still need to check. Moving the temporary file into `PlaySweep` would change the plan/play split, so installing the handlers earlier is the smaller change. The `ServeSeeds` worker path is left as it is.

One edge case: if planning returns a usage error, the handlers are already installed but we still exit with `kExitUsage`, which seems fine. A test should send SIGINT while planning or just after it, then check two things: the exit status is 128 + the signal number, and no temporary report file is left.